Several places in the code each carry their own copy of the same small hex-digit decoder, and the form parser is one of them. The URL decoding in the form parser should use one shared definition of hex digit values, so the behaviour cannot drift between copies.

The form parser's urlDecode keeps a private hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' is decoded only when i + 2 < length and both following characters are valid hex. Otherwise the '%' is kept literally. Another module has its own hexDigit, which lowercases its input through asciiLower before checking. So the same concept lives in more than one place. The conversions module already holds byteToHex and percentEscape, so the decoding side belongs there as a shared hexDigitValue, with the same contract of 0–15 or -1.

Here I delete the local helper, include the conversions header, and call the shared function. urlDecode's logic, including its bounds check, is otherwise left as it is. The other copy should switch to the shared function too. A test should pin down the digit ranges, and also the neighbouring characters '/', ':', '@' and '`' and the letters 'g' and 'G', which must all give -1. It should also cover '\0' and a high byte, which should give -1 too.